When a macro setting or a creator value is set to show a ratio and the user types text that doesn't parse as a ratio (for example "3/0" or "H0"), the field silently becomes 1/1. The value gets overwritten with something the user never asked for. Unparseable text should be refused with an alert explaining why, and the existing value should stay unchanged, as other fields already behave.

Right now, in both enterCreatorValue and enterMacroSetting, the ratio path calls parseRatioOrUnison. That function returns (1, 1) whenever parseTypedRatio yields nothing, so both callers go on to write unison into first/second or typed. The fallback sits in the helper, so the callers cannot tell a real 1/1 from a refusal. I'll replace the helper with typedRatioOrAlert, which returns std::optional<Ratio>. On failure it posts an alert with refusedTextMessage, which already names a zero denominator as such, and returns nullopt. Both callers then return true early without touching anything. I'm putting the alert inside the helper instead of in each caller so the two fields give the same message and can't drift apart. A null text has to be guarded before it builds the message string.

The units branch in enterCreatorValue still returns a plain Ratio from ratioPower. It converts into the optional, so the ternary still type-checks, and that path never refuses. The header comment changes to match, and I need to include <optional> and the Alerts header. The existing test that expected "H0" to give 1/1 has to go. The new test should check that "5/4" yields a ratio with no alert, and that "3/0" and "H0" each yield nullopt with exactly one alert. The "3/0" alert should mention the zero denominator and the "H0" alert should say it is not a value.